Today CommPort, FrameProtocol and IspProtocol each take the view and a title string, and each reports failures to the user on its own. Failures should go through one shared reporter that holds the view and title. The protocol tests and emulator benches must follow the new constructor shapes. They should check failure wording from one shared place of expected words, so every test asserts the same texts.

In this emulator-driven bench, CommPort is built from the port, the RecordingView, kTitle and a path lambda. FrameProtocol receives the view and kTitle as separate arguments beside the device, buffer, header wait and stop request. Both reach into the view directly. Now that failure reporting moves behind app::ViewReporter, which takes the view and title once, the bench has to build a reporter member and hand it to both CommPort and FrameProtocol in place of view and kTitle. Member order matters here. The reporter must be declared after view and before commPort, because commPort and the protocol are initialised from it.

The RecordingView stays, because tests still inspect view.messages and view.calls through the reporter's output. I pull in the shared failure_words header and a using-directive so cases can name expected texts such as kUnaskedReplyText without the link:: prefix. The sibling benches change in the same way. The tests should keep pinning that the same message text and title reach the view as before.